The disk-mode report sections can only be rendered from the whole run context, even though they need nothing but the scanned disk and IRST tables, the log and the detected IRST release. So the report can't be built or tested apart from the rest of the run state, and nothing ties it to a scan that actually finished. I want the report to be rendered only from what a successful scan produced. Its XML output and its log lines should stay the same, including the failure message when rstcli's information run does not finish in time.

Today `ScanDisks` returns a bool. `WriteDiskModeReport` throws when it is false, then reads `ctx.disks` and `ctx.rst` directly and passes the whole `RunContext` to the section writers. Each of `WriteDiskSections`, `WriteIrstSections`, `WriteDriveNumbers` and `DriveLetterList` takes `RunContext` and picks out the tables it needs. So the report module's interface says nothing about which data it reads, and its header has to forward-declare `RunContext`.

The scan already fills `ctx.inventory`, so I'll have `ScanDisks` return a pointer to it on success and `nullptr` on the path where `RunRstcliInformation` fails. The caller can then only get the inventory by going through that check, and the existing `Failure` text stays as it is. I prefer this to keeping the bool and then reaching into `ctx.inventory` separately, because a second access path would let the report read tables from a scan that never completed.

The section writers will take exactly what they use:
- `WriteDiskSections` takes the `Log` and a mutable `Inventory`, because `GiveDriveLettersToIrstDisks` writes drive letters into the IRST records and logs the matching summary. The disk state itself can become const there.
- `WriteIrstSections` takes a const inventory plus the IRST release as an int, since the release lives on the context, not in the scan.
- `WriteDriveNumbers`, `DriveLetterList` and `TablesLineUp` become const-inventory functions.

The GPT flag and the "cache available hard drive" check in `WriteDiskModeReport` should read through the returned inventory too. The path where IRST is not installed still writes the disk sections and drive numbers before `ErrorEnding`, so it needs the same new arguments. The header swaps its forward declaration for the inventory and log includes.

The section tests should call the new signatures with `ctx.inventory`, `ctx.log` and `ctx.irstRelease`. Their setup still writes through `ctx.disks`, which probably reaches the same tables as `ctx.inventory`. I need to confirm that, or the tests would exercise empty data. The tests should pin down:
- unchanged section text,
- drive letters landing on the matched IRST records, in both the line-up and serial-matching cases,
- `DriveLetterList` joining one disk's letters in table order.